When rows are hidden and frmMain::FollowRowsShown lets a constant-phase channel keep running under the film of the step now shown, that channel's power is clamped to the film's maximum but its emission detector is never given that film's PMT volts first. The source can be driven while the detector reads nothing. The detector should be readied before any power, and the source held off while it can't be readied.

Right now, in FollowRowsShown, a channel in PhaseCode::Constant with an output goes straight to keepWithinFilm. That only limits its power to the shown film's maximum. The loop then keeps going, even though the detector may still hold another step's volts, or may not be active, or may have its PMT held off by a calibration. ControlChannel already guards against this. It sets power to 0 when the unit doesn't hold the channel active or CalChan is that channel. It also applies Sensor_PMT through setPMTVolts when DetectorGiven says the volts weren't given. I'm moving that logic into a modPhases function, DetectorReady, so both places share it instead of keeping a second copy in frmMain.

In FollowRowsShown, when the detector is ready I keep calling keepWithinFilm. When it isn't, I set the output's power to 0 and mark changed, but only if unit.Power on that output is above 0, so nothing is rewritten needlessly. Non-emission films count as ready. A test should switch the shown step while a constant channel runs and check that the PMT volts command goes out before any power. It should also check that a calibrating or inactive channel's source stays at 0.